When the grid's cell editor opens on a text cell whose stored value holds characters a one-line entry would not keep, such as line breaks, that value is rewritten just by being shown. Only what the user types or pastes should be cleaned.

Today `ValidateNumberText` serves cells with and without a number rule. With no rule it runs `CleanLineText` on the text and cursor and then accepts. A validator probably judges every text the entry gets, including the one `UpdateContents` puts there from the stored value, not only the user's edits. So the stored text is altered on display, when it should appear as it is. With no rule the validator should simply return Acceptable. Number cells keep their `InFieldForm` and `TypingFault` checks as they are.

The cleaning then has to happen where only user changes arrive, which is `textEdited`. `KeepOneLine` skips entries that have a validator, so the grid editor cannot rely on it. I'll turn `CleanLineText` into `CleanEditedText`, which works on the entry itself, restores the cursor after the same characters and marks the entry modified. `KeepOneLine` and `TInplaceEdit` both call it. `TInplaceEdit` calls it before `SetEditText` and passes `text()` rather than the signal's argument, so the grid gets the cleaned text.

This file no longer needs the OneLineEntry include. A test should check two things. A stored value with a line break shows unchanged in the editor. Multi-line text pasted into a text cell becomes one line, keeps the cursor placement and reaches the grid cleaned.